The settings store loses data. Each write rebuilds its .reg file from only the values it understands. Keys of other programs, comments and lines in forms it does not parse are dropped, so a hand-edited or shared file gets quietly stripped. A file that exists but cannot be read at the moment (no permission, an I/O error) is treated like a missing one, and the next write replaces it with almost nothing. Section and value names also compare with letter case, unlike registry names.

The store should keep everything it does not own, refuse to overwrite a file it could not read, and match names without letter case.

Today the constructor reads the file with ReadWholeFile and hands the text to Parse, which fills a map of sections, each a map of name to value. Parse keeps only quoted name=value lines under keys that start with rootKey plus a backslash. It skips comments, other keys, deletion headers and any value it cannot decode. Serialize then writes the header and, for each map entry, a fresh section line and its values. Every Write, and every DeleteSection that removes a section, ends in Save, which replaces the whole file. So anything Parse skipped is gone after the first write. The maps compare exactly, so "Settings" and "settings" are two sections, which a registry import would merge.

The worse problem is in the constructor: when ReadWholeFile yields nothing, it cannot tell a missing file from one it failed to read. Both start empty, and the next Save replaces real content. I want a read that reports read, missing or failed. On failure I mark the store unreadable. Writes made in that state are applied in memory and also queued as pending changes. Save first retries Load. If the file still cannot be read, Save returns false and leaves the file alone. Once Load succeeds, it replays the queued changes on top of what it read, so no write is lost and no content is lost either. DeleteSection also queues its removal and goes through Save, so it returns false while the file stays unreadable.

The map could simply get a case-insensitive comparator. That fixes the case issue but still throws away foreign lines and their order. Instead I model the file as an ordered list of blocks. Each block has its header line as read, a flag for whether it is one of our sections, and items. An item is either a decoded value or a raw line kept verbatim. A value index per block and a section index, both keyed by FoldCase, give case-insensitive lookup while the first spelling is kept. Serialize writes blocks in order, so other keys and comments come back where they were. The quoting, hex and value parsing helpers move into a shared reg namespace so this file only handles structure.

There are edge cases to settle. A name given twice in one section keeps the later value, as an import would. A section header met again, in any case, adds to the first block. Its later values land in the first block rather than in a second copy of the section. A wrapped hex line cut off at end of file is kept as a trailer and written last, so it never absorbs the following line. The header line is skipped only as the first non-empty line. A new section goes among ours in name order, after foreign blocks that precede it. A new value goes before the first existing value that sorts after it. Write rejects an empty section, or a section or name holding CR or LF, since that would break the line structure. Folder creation now makes each missing folder with mode 0700. Before, only the innermost folder was chmodded after create_directories.

Outside this file, the header needs the Block and Item types, the pending queue, and FileUnreadable. Save is no longer const. Value becomes the reg::Value alias, and reg_format has to provide the line splitting and value reading that move out of here.

Tests should pin down several cases. A file with another program's key, comments and an undecodable line must survive a write byte for byte around the changed value. Lookups must ignore case and keep the original spelling. A duplicate name must give the later value. An unreadable file must be left untouched while writes return false, and the queued writes must apply once it becomes readable. Names with line breaks must be rejected. A truncated wrapped line must stay last.